In lists that send to the unit whenever their selection changes, Tab and Shift+Tab still act like ordinary item-view keys. A table, or a tree with tab navigation on, walks its cells on Tab and selects each one, so every press switches the unit. Tab inside a name being edited moves on to edit, and so select, the next row. Tab and Shift+Tab should instead leave the list for the neighbouring control, keep any edit, and leave the selection and current cell as they were.

Where a list has no letter handler, a typed letter should do nothing at all. It should not start a search, and it should not fire a window shortcut. This matters for the bank and conversion windows, which should no longer pass letters on to the main window's key commands.

SendingListGuard already keeps a right-click from selecting and stops type-ahead search. A list with a letter handler hands the typed letter to that handler. It does nothing about Tab. Lbank turns tab navigation off by hand before installing the guard, and only that list is protected that way. Any QTableWidget keeps tab navigation on by default, and so does a tree that switches it on. For those, Tab moves the current index one cell at a time and changes the selection, which sends. An open editor is worse: the delegate commits on Tab and opens the editor for the next cell, selecting that row on the way. The playlist's name field shows this, and the template windows show the list case.

I want the guard to own Tab, so no caller has to remember to switch navigation off. On Tab or Backtab reaching the view, the guard should move focus to the next or previous widget in the chain and leave the selection model alone. The editor case needs the same treatment in the editor's key path, before the delegate sees the key. The edit should be committed and the editor closed, and then focus moves past the view, not into the next cell. Just clearing tabKeyNavigation looks simpler, but it does not help an editor being edited. It also relies on every call site doing it. With the guard handling Tab, the explicit setTabKeyNavigation(false) in Lbank can go, and its comment now names Tab too.

For letters, a null LetterHandler should swallow the key completely. It is harder than it looks, because a key press sent as a typed one is offered to the shortcuts first, through ShortcutOverride. A floating window shares its owner's menu bar, so Shift+R could run a bar command even with no handler. So the guard has to accept the override when there is no handler, and when there is a handler it has to leave the override alone so the bar keeps its keys. BankWindow and V2V3 then pass nullptr instead of forwarding to Komputer, and both drop the Komputer include. V2V3 also installs the guard on its generation-2 lists. Those lists have no menu and no letter handler, but they still need the right-click and letter behaviour.

Edge cases. Shift+Tab arrives as Key_Backtab with the Shift modifier, so I must match Backtab, not Tab with Shift. The edit must survive: the text typed into the editor has to be committed, not dropped, and no persistent editor may stay open on that cell. The currentChanged signal counts as a move just as selectionChanged does, because a current-cell change is what a table's Tab would cause even when selection rows stay put.

The tests put a guarded view between two buttons in a window, select row 1 and count every later selectionChanged or currentChanged. Focus needs a truly active window, so the tests wait, up to a deadline, for activeWindow to match. There are three cases: a QTableWidget, a QTreeWidget with setTabKeyNavigation(true), and that tree with row 1's name cell being edited and "Typed" entered. Each runs with both Tab and Shift+Tab. The checks are that focus lands on the After or Before button, the selected row is still 1 with zero changes, and in the editing case the text is kept and no editor is left open.

The letter test runs a list with and without a handler and puts a Shift+R QShortcut on the window. It presses Shift+R, Shift+T and a. With no handler, the shortcut must not run and no letters may arrive. With a handler, the shortcut runs once and the handler receives "Ta". Either way no item is selected, so no search happened.